Several core test files each carry their own way of opening a second SQLite connection to the store's file, so they can inspect it or tamper with it behind the store's back. Some are full classes, some are small exec helpers, and one test does it inline. They have drifted apart. Some open with create, others without. Some set a busy timeout, others don't. Some report SQL errors well, others poorly. I want one shared helper that all these tests use, so the behaviour is the same everywhere and each test is shorter.

In this test file, RawDb is a local class in an anonymous namespace. It opens the path read-write with create and adds a failure if the open fails. It sets a 5000 ms busy timeout. It offers exec, which reports the SQL and the sqlite error message. It also offers column and scalar, which return text values with NULL written as "NULL", and scalar returns "<no row>" when there are no rows. A sibling test has its own RawDb with a rows method that joins columns with '|', and that version opens without create and never checks the open. The engine, belief, relationship, direct-write and person-registry tests each open a bare sqlite3 handle by hand.

I will keep one RawDb in the test_support directory beside temp_dir and unwrap, in namespace test. Each file will then say `using test::RawDb`, or call `test::RawDb(path_).exec(...)` for one-off statements. The shared class has to offer exec, column, scalar and rows, so that no caller loses a method it uses today. I also have to settle the open flags. The stricter files expect the file to exist already, while this file opens with create, so I need to check that create is harmless for the others. The busy timeout should stay on, because these tests hold a connection while the store holds its own.

There is one change in behaviour. The small exec helpers used ASSERT_EQ on the open and EXPECT_EQ on exec. The shared class will report through ADD_FAILURE instead, which does not stop the test early. The person-registry test used to ASSERT on creating its trigger. If that step fails now, the later assertions fail instead, which is still enough. Files that drop their own sqlite calls can also drop the sqlite3.h include.